When the user presses Test again while the previous test's sound is still playing, the end of that older sound can wrongly end the newer test and report silence. Only the sound belonging to the test currently pending should be able to conclude it. A stale sound should decide nothing, so the level check stays reliable.

Right now soundEnded() only returns pending_. The worker thread calls it when a test sound finishes, and if it returns true the caller reports silence. pending_ is a single flag that start() sets again. So if the user presses Test a second time while the first sound is still playing, the first sound's end sees pending_ set by the second test and reports silence for it. I considered clearing pending_ inside soundEnded, but that is not the problem. The flag has no idea which test it belongs to. So I'm giving each test a number: an atomic test_ counter that start() increments and returns. soundEnded(test) is true only when the test is pending and the number matches the current one. Keeping it atomic fits the existing cross-thread use of pending_ and counter_.

The callers of soundEnded and start still need a look. Whoever starts the sound has to store the returned number and pass it back when the sound ends. The old assertion in NothingIsDecidedForATestNoLongerPending goes away, since there is no parameterless form anymore. A new test should start twice and check that the first number is rejected and the second accepted. After takePending(), even the current number should be rejected.